The mirror's directory can be writable by other accounts, and today the tool trusts whatever sits at a path. A FIFO planted under a listed file name can hang a run. A hard link under a listed name can have a file outside the mirror written through. Another account's symlink on the way to a zone directory is followed. A zone directory swapped for a link mid-run redirects later writes and removals. Runs should never block and never touch anything outside the mirror, and the second run at the latest should leave the listed regular files. The administrator's own links to other disks must keep working.

The tool currently works by path at every step. The directory check for mirror-root items goes through fs::status, so it follows links. Decompression refuses a link only as the final component. The index is stored by building a temporary name from the zone path, and sizes are queried through boost by path. As a result, anything another account puts in the mirror is met on its own terms. Opening a FIFO blocks. Opening a hard-linked name with truncation writes into the shared inode. A link anywhere on the way to a zone directory quietly moves the whole zone elsewhere. The underlying fix opens the zone directory once, with the links along the way checked for ownership, and does every later read, write, rename and removal relative to that descriptor. The fetcher already gains an overload that takes a directory descriptor and a name.

My part here is end-to-end tests that pin down what the administrator sees. I could only check each primitive in unit tests, but the risks are about whole runs: whether the run finishes, what it logs, and what ends up outside the mirror. So each case needs a real run against nginx, with a directory `outside` whose tree I snapshot before and compare after. Every run gets a 30-second timeout through a small options helper. A hang then fails the test instead of stalling CI, and the FIFO row reports the log it produced before hanging.

For items under listed names I use one table. It has a FIFO under a plain entry, a 0-byte entry and a packed entry's name; a hard link to a file outside under a plain entry and under a packed one; and another account's link to a directory. The plain file is 100000 bytes plus a tail, which is more than a pipe holds, so a write into a FIFO could not slip through on buffering. Each row names the first log line I expect. For FIFOs it is the Debug size-query failure ("Function not implemented [system:38]"). For hard links it is "is outdated, will update". For the directory link it is "Removing file plain.dat". The second run must leave exactly the expected tree, with nothing that is not a regular file.

Handing a link to another account needs lchown as root, which CI may not have. Rows that cannot be set up are collected and reported with GTEST_SKIP at the end, so the other rows still run. The same helper serves the zone-directory table. Its rows put a foreign link at the antispam directory, at the bases architecture directory and at its vdb, plus the administrator's own links at antispam and on the way to vdb. A foreign link must fail only that zone. The run must log the "is a symbolic link that another user owns; it is not followed" error and "failed. Reason: Permission denied", with no "Started download", and `outside` must stay untouched. An own link must be followed, and the zone's tree must appear behind it. The custom zone at the mirror root must finish either way.

The swap mid-run needs time. I rate-limit nginx to 40k and serve 30 files of 40000 bytes, a third of them packed, plus an entry that is never served, so the 404 triggers a removal. Once version2.lst appears I rename the zone directory away, put a foreign link in its place and wait. The removal must happen in the renamed directory, which must hold the full expected tree, while `outside` and its same-named lost.dat stay unchanged.

Neighbouring tests probably need adjusting too. The existing test with directories named like entries should now expect the Debug size-query line and the "outdated" warning. The fetcher's failed-write test can no longer rely on /dev/full if files are created relative to a directory descriptor, so a file size limit that fails the write with EFBIG can stand in.